Reading large semicolon-separated tables is slower than it should be. Every field is gathered byte by byte into a temporary buffer, converted from CP1252 into a brand-new wide string, and then thrown away at the next line. Tables have many short fields, so that cost adds up. The reader should get faster, but the lines and fields it returns must stay exactly the same in every case. That covers comments, over-long fields being cut, stray LFs, empty fields with and without keepEmpty, and a last line with no terminator. A test should prove nothing changed.

Today ReadLine scans a run of bytes up to the next ';', CR or LF. It copies the run into accumulator_, trimmed to kMaxFieldBytes. When a separator ends the field, Emit calls Cp1252ToWide on the accumulator and pushes a fresh std::wstring. So every field costs one copy into the accumulator, one conversion into a temporary and one allocation. Those strings are freed when fields is cleared on the next call.

My plan has three parts. First, when a field lies entirely within one run, I convert it straight from the file buffer. That is when the accumulator is empty and the run is not followed by an LF. Second, I keep the wide strings from the previous line and reuse them instead of allocating new ones. Third, I replace the three-way compare in the scan loop with a 256-entry separator table. I keep the accumulator path for the hard cases rather than dropping it. An LF is skipped without ending the field, so a field that continues past an LF really does have to be joined from pieces. A per-character conversion keeps ASCII and the upper range direct, and uses Cp1252ToWide only for 0x80–0x9F.

The edge cases are where a fast path could quietly differ from the rule. A '#' starts a comment only at the start of a run, with no fields and an empty accumulator. After that, ';' and LF belong to the comment until CR. The cut at kMaxFieldBytes must still apply on the direct path. The last byte of the file ends the field even without a separator. A ';' as the final byte must not produce an extra empty field. keepEmpty decides whether empty spans count. The header also needs the new private helper and the pool of spare strings.

For the test, I write the rule a second time, one byte at a time, exactly as the format describes it. I then compare the reader against it on random tables. The alphabet should weight ';' heavily and include CR, LF, '#', a space and 0xE9 to exercise the conversion. Now and then the generator should insert a run of 900 to 1199 'L's, which is probably enough to hit the cut. For each line the test checks that ReadLine's count, the fields and Eof all match, under both keepEmpty settings. A fixed seed keeps every failing round reproducible.